When the vectors stage builds the training and testing models, the weights kept in memory are still at full precision. They only match the saved files later, when classification rounds them in a separate pass. This matters because an answer that sits on a rounding tie must be the same one that classify, classify --explain and predict give over the files. The models should hold exactly the values the vector files give back, whether the files are text or binary, from the moment they are saved.

Right now the vectors stage calls processor_.saveVsm for the training and testing models, and the in-memory weights are left untouched. Later, classifyKnn calls vsm::roundModelAsWritten on both models, using the environment's thread count, before it builds the keywordless vector and classifies. That keeps classification consistent with the files, but the rounding sits far from the write that defines it and costs an extra walk over both models. It is also tied to the text layout's six significant digits rather than to whatever the chosen vector format actually stores. If the format is binary, the value a file gives back probably isn't the six-digit text rounding at all.

I want rounding to happen at save time, keyed on the format. A new helper, saveAndRoundVsm in the stage-environment code, will cover both cases. For text, it calls saveVsm and then roundModelAsWritten, so the full-precision weights are written first and rounded after. For binary, it writes through vsm::writeAndRoundBinaryVectors inside the AtomicFileGroup, so writing and rounding happen in one pass, and it prints the same timing line. Both calls in the vectors stage switch to it with processor_.environment().vectorFormat, and classifyKnn drops its own rounding. I'll reword its comment to say the models already hold the weights as the files do.

I still need to check every other path that reaches classifyKnn. A model loaded from file already carries written values. A model built in memory and handed straight to classification would now skip rounding unless it went through this save. A test should build both models, save them in text and in binary, and check that every in-memory weight equals what loading the file yields. It should also check that predictions are unchanged for the text format.